Some verbs in the prepared word-form list come out wrong. A headword with a hyphen in it (expergē-făcĭo) carries that hyphen into its forms. A line that gives an alternative after "and" (mollĭo -īre -īvi and ii -ītum) miscounts its principal parts, so mollĭo probably gets no correct participle mollītus. A part that cannot be fitted onto the stem (fervĕo's -bŭi) should give no forms at all, and it should not be dropped without a trace. The summary should count such parts, while the verb's other parts still give their forms.

The word class splits a verb's Latin line at whitespace and takes the nth piece as the nth principal part. Today principalParts knows only brackets and a bare "-" that holds a slot. In "mollĭo -īre -īvi and ii -ītum", "and" and "ii" therefore count as the fourth and fifth slots, and the supine drops to sixth place. I mean to make principalParts take a verb flag. For a verb, "or" or "and" together with the word after it is removed. A slotted "-or" or "-and", as in "-and its derivatives", ends the parts. Non-verbs keep today's splitting, since their lines use these words in other ways.

The source hyphen in expergē-făcĭo has to be kept out of the forms and out of their marked keys, so expergefeci and expergefactus come out clean, with keys experge_fe_ci_ and experge_factus. fervĕo's perfect -bŭi cannot be glued to any stem that fervĕo gives. I would rather leave it out than guess a form like ferbui. Its slot still holds its place, so the later parts stay where they are. Leaving a part out silently would hide gaps in the dictionary, so the preparation summary gets a count of parts left out, and its text reports them as "could not be placed on the stem". The parser change that retypes some Lewis & Short entries as verbs from their sense will feed more such lines through this path, which makes the count more useful.

In the entry tests I add expergē-făcĭo (conjugation 5, with its marked headword) and mollĭo, each with its expected lines. I also build fervĕo -ēre -bŭi - through linesOf with a summary. Its present forms must still appear ("feruet v3spia--- ferveo fervet"), and no v1sria perfect line may appear anywhere. The summary must count exactly one part left out, and its text must contain the "could not be placed on the stem: 1" wording.